When the chosen printer's PPD is replaced while the dialog is open, the dialog drops the choice, but it does not fully return to a "nothing chosen" state. The window title should lose the printer name, and no table row should stay current. If the replacement PPD is still from our maker, the queue stays listed, and a single click on its row should choose it again and load the new PPD's options. Today that recovery is unreliable, so the user can be stuck looking at a stale title or a row that does not respond.

In replacedQueueIsNotWritten the dialog chooses a queue, the queue's PPD is then swapped, and the test checks three things: that nothing is written back, that the first tab is current, and that for "othermaker.ppd" the queue disappears from the table. It never checks what the dialog looks like afterwards. chosenQueueRemovedWhileOpen already checks that currentOptionModel is cleared, that tab 1 is disabled and that currentRow is -1, but it never checks the window title. So the title could still carry the old printer name and no test would catch it.

The likely cause of the click problem is that dropping the choice leaves the table's current item, or the selection, in place. A later click on that same row then changes nothing, and the choose handler never runs. Whatever the dialog code does, the cleared state has to hold to the same contract in both tests. currentRow must be -1, and the title must be exactly "Velmora Quillboard" with no suffix. Both the removal path and the replacement path need a look, so that each one clears the current row and resets the title through one shared routine rather than two diverging ones.

For the test I want a real mouse click, not a direct call, because the bug shows up in how the table reacts to a click. That means the dialog must be shown and exposed before the click, and the row must be scrolled into view and clicked at the centre of its item rect in the viewport. Queues from other tests may appear or vanish at the same time, so I look the row up by name with rowOf. After the click I check the current item by its text, not by index.

After the re-choice, the test should pin down several things. currentOptionModel exists and names the queue. It exposes InputSlot with the "Manual" choice, which shows the new PPD was loaded. The title is "Velmora Quillboard - " plus the queue name, and "Profiles..." is enabled again. closer.seen should have size 2, which probably means the re-choice raises no modal beyond those the test expects. The othermaker branch keeps its old check and returns early.